The server program takes the port from the command line or falls back to the settings file, and passes it straight to the instrument without checking it. A port that is not a whole number is not caught. The server should report it plainly and exit with a usage error.

Today main builds service::Instrument from options.port.value_or(settings.port()) directly. Nothing confirms that the string is a number, so a typo on the command line or a bad entry in the settings file gets through to the instrument. Whatever the instrument then does with it is probably far from the real cause. I want to resolve the port once into a local QString, check it with filter::wholeValue16 from device/number.h, and refuse to start if it fails. On failure I print texts::notAPortNumber(port) through scpiserver::say and return scpiserver::kUsage, the same way other option errors probably end. This reuses the project's existing numeric filter instead of hand-parsing with toUInt, so the rules match what the panel accepts.

The check covers both sources, the command line and settings. I still need to confirm that texts::notAPortNumber exists, or add it. Tests should cover non-numeric text, an empty string and a value too large for 16 bits, each giving the usage exit code. A valid port should still start the server.